The client can only talk plain DICOM over TCP, but some PACS servers require DICOM over TLS, which IT sets up in Settings.ini. Connections should be able to use TLS. Every TLS problem needs a clear German message that says what went wrong and which setting to fix. That covers bad certificate or key files, an untrusted server certificate, and a server that does or does not speak TLS.

This header declares the ExchangeErrors factories. Today they cover connect, associate and exchange failures such as rejected, serviceNotAccepted and status, but nothing for TLS. With TlsParams now in ConnectionParams and Association::open setting up a client TLS layer, every failure on that path needs its own DicomError. One group is settings mistakes: a file that is missing, holds no certificate, holds no unencrypted key, or has a key that does not match. Another is Certificate set without PrivateKey, or the reverse. Those map to badSetting and name the [TLS] key, and the file problems also name the path. OpenSSL failing at setup is a separate case. Handshake outcomes get one factory that takes the TlsFailure recorded by the transport, plus the peer and the timeouts, so the no-answer message can quote acseSeconds.

I use a small TlsFileProblem enum rather than four separate functions, which keeps the wording in one switch. The implementation file also maps X509 verify codes to reasons. Tests should check each enum value's text, both directions of the incomplete pair, and that the NotTls, NoAnswer, Untrusted and TlsRequired kinds each produce distinct text.